The edge-search benchmarks only time the verse-level commands: begins, ends, and contains in any order. They say nothing about the word listings built over the whole text, where each distinct word is tested once and the result window is filled. Those listings cover words ending with a pattern, words containing a substring, and words holding given letters in any order. They are the slow paths users notice, so they should be benchmarked too, with millisecond units, to catch regressions.

Today the benchmark file registers BM_Begins, BM_Ends and BM_ContainsAnyOrder. The `command` helper drives each of these through a Session and a search box, and reports `rowsAdded` in microseconds. The word listings in the sorting code have no coverage. They are SortEdgeWords, SortContainingWords and SortLetterContainingWords, each taking a SortingContext. I plan a small `listing` helper. It builds a Session over the same corpus with SilentPrompts, takes `session.sortingContext()` on each iteration, and keeps `filled` alive with DoNotOptimize so the work is not optimized away.

I'm registering them through lambdas instead of named BM_ functions because each one needs a mode and a query baked in. The queries are ون for endings, الله for containing, and ممم in AnyOrder mode. The repeated letter in ممم probably makes the count-aware letter check do real work. I'm using milliseconds because these runs go over every distinct word, not a single command.

The header include is the listings header. kNabraQuery has moved out of the command header into the shared mode header next to kWriteLettersToSearch. Any user of that constant should still pick it up through that header, but the includes need a quick check. A benchmark asserts nothing, so the only thing to confirm is that each registered case builds and runs against the corpus.